Reading a catalogue list through CIBancoDados::ReadList is slow: for each row and each column it walks from the recordset to its field collection and looks the field up by ordinal again. Tens of thousands of short values should load quickly, with the same results as today.

Today FieldAsText takes a recordset and an index. On every call it checks for end of file, calls GetFields()->GetItem with a short ordinal, reads the value, and returns empty for null and trimmed text otherwise. ReadList calls it once per cell, so each row pays for a fresh GetFields and GetItem per column. Because a Field object follows its recordset's cursor, ReadList could fetch the fields once before the loop and read them on every row. I am splitting the value-to-text part into a static FieldText(Field*). It keeps FieldAsText's contract: empty for a null pointer, a null value, or any throw. FieldAsText then just resolves the field and hands it over, so its callers see no change.

In ReadList, I look up three fields when packed and one otherwise, and only when the recordset is not already at EOF. If the lookup fails, the fields not yet taken stay null and read as empty, which is what FieldAsText gave before. Tests should check that packed and unpacked lists still match the old output across several rows, including null values and values with surrounding spaces that get trimmed.